Today every typed character in the equation editor is its own undo step, so undoing a number or variable name means pressing undo once per character. Digits and letters typed one after another should undo together as one step, the way a word does in a word processor. Operators and any other change still undo on their own.

Right now TypeCharacter snapshots the model before the keystroke and hands it to RecordIfChanged, which records a history step whenever the text differs. So "12x" costs three undos. I want a consecutive run of ASCII digits and letters to merge into one step. A keystroke counts as plain only if it inserts exactly one character and moves the caret by one. It joins the run only if the caret and the whole text before it equal what the previous plain keystroke left behind. I keep that end caret and text as session state rather than peeking at the history, because the history only holds the state before a step. When a keystroke joins, nothing is recorded, but I still call a new ForgetRedo on the history, since a joined change must make redo unreachable.

A run has to end at more than a non-plain key. Any caret move through MoveTo, any Restore from undo or redo, and any other recorded change all reset the run. Putting that reset inside RecordIfChanged covers the other edit paths in one place. The tests should pin down several things. Typing "12x+y3" should undo to "12x+", then to "12x", then to empty. Typing after two undos should start a fresh step. Moving Home between keystrokes should split the run and leave the caret at 0. The existing redo test types "xy", which would now be a single step, so it has to type "x+" instead.